The benchmark and test sources have drifted from the project's formatting conventions. Include lists are out of alphabetical order, and some calls and expressions are wrapped by hand in ways the formatter would not produce. The sources should be brought into line with the formatter's output, so that later edits carry no unrelated whitespace or ordering noise and the code reads consistently.

In this benchmark file, "BenchTiming.h" is included before "BenchCustomers.h". Sorted, it would come after. In WalkSqlite, the sqlite3_prepare_v2 call is spread over three lines even though it fits comfortably on one. Neither affects behaviour. They are just places where the source disagrees with the formatter, probably clang-format with include sorting and a wide column limit. The same drift shows up in the report-preview benchmark and the test support file. Those have unsorted includes, a space in "rlimit limit {}", a one-line FullDisk destructor body, and a boolean wrapped at an odd point.

I'd rather run the formatter over the affected files than hand-edit only the lines that happen to bother me, so the result matches what future runs produce. Reordering includes is safe only if the headers don't depend on each other's order. BenchCustomers.h and BenchTiming.h need checking for that. Nothing changes at runtime, so no new test is needed beyond the benchmarks and tests still building and passing as before.